Tool panels are built against the whole Editor, so a panel cannot be created or tested without the full main window, picture window, batch mode and everything else the editor drags in. Panels should depend only on the narrow set of services they actually use.

Today MakeToolPanel takes an Editor&, and each panel (TrimPanel, RotatePanel, ArrowPanel, TextPanel and the rest) keeps that reference. They use it to reach the picture, its history, the colour window and to apply results. That couples every panel to the editor's MDI windows, batch list and settings store. I am splitting the editor so it implements a smaller ToolHost interface alongside EditorSeams and SessionView. The panels then take ToolHost& instead. That is preferable to widening EditorSeams, which is about the main window's needs, not the panels'.

The factory signature and the header's forward declaration switch to ToolHost. The header comment now says results go through the panel's host. Every panel constructor must follow. Editor's accessors such as picture(), history() and OpenColourWindow become overrides. RotatePanel's toolbar_states_ probably moves behind the host. A test should construct panels against a fake host and check that Make applies through it.